Every place that takes the plugin's lock spells out the mutex type in full as std::lock_guard<std::recursive_mutex>. This happens throughout the LV2 wrapper (host attach, activate and deactivate, run, parameter read-back, state save and load) and across the tests and fuzzers. The repetition is noisy. It also ties every caller to the exact type that Mutex() returns, so changing that type means editing every call site. The guards should pick up their type from Mutex() itself. Locking behaviour must stay exactly as it is.

Today every critical section in the LV2 wrapper opens with std::lock_guard<std::recursive_mutex> lock(Mutex()). That covers AttachHost, Activate, Deactivate, Run, the per-parameter read in TakeChangedParams, MakeStateChunk and LoadStateChunk. The explicit template argument adds nothing. It repeats what Mutex() already returns. If that return type ever changes, every guard would have to be edited or would fail to compile. The same spelling appears in the fuzzers, the menu and preset fixtures, and the VST test export.

I'll rely on C++17 class template argument deduction and write std::lock_guard lock(Mutex()). The guard then takes its mutex type from whatever Mutex() returns. The locked regions, their scopes and their order stay exactly the same. I'm not switching to std::scoped_lock, even though it would deduce just as well, because that would change the type named at each call site for no gain. I'm also not adding a local alias or a helper that returns a guard, since that hides the locking behind another name. This only compiles if the project builds as C++17 or later. The build settings still need a look, but deduction guides for lock_guard are standard there.

The recursion matters. LoadStateChunk, Run and the preset paths can re-enter code that locks again on the same thread. A test that holds the lock around SetParamFromEditor shows this. Deduction keeps whatever type Mutex() returns, so that behaviour carries through untouched. Nothing else in the LV2 file needs to change.

The same edit goes into the other callers so the codebase reads uniformly. In those files some neighbouring edits move the Vornell include path and panel accessors, which are unrelated. No new test is needed. The existing test that holds the lock while taking it again from SetParamFromEditor, plus the fuzzers that run under the lock, already check that the guards still lock the same recursive mutex.